The sources, tests and benchmarks have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to, such as whole lambdas for test servers, save choosers and notifiers written on one line. Include blocks are not in sorted order, and trailing comments are padded unevenly. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and reviews stop carrying whitespace noise.

In this downloads-view test, SetUp registers a "/slow" handler whose set_content_provider call, with its lambda that sleeps 20 milliseconds and writes at most 4096 bytes per call, starts on one overlong line. Two tests do the same thing. ClosingWithDownloadsRunningAsksOnce passes a one-line SetSaveChooser lambda that returns the path of one.mp4 in m_folder. EndWhileHiddenIsAnnounced passes a one-line SetNotifier lambda that joins title and text with '|'. The same pattern shows up elsewhere. The window header has out-of-order includes such as QUrl before QStringList and vector before memory, and its one-line setters run long. The benchmark has a watch URL split over two lines even though it fits on one. The code was probably written without running the formatter, so each file carries its author's habits.

I won't hand-edit these lines. I'll run the project's formatter over the whole tree in one pass. Fixing only the lines I happen to notice would leave the drift in place and invite the same noise next time. Because the formatter also joins lines, as in BM_TwoFetches, it has to run everywhere and not only on files that look wide.

Nothing may change in what the code does. The lambda captures, the sleep lengths, the chunk sizes, and the status-switch cases that get rewrapped in the row widget all have to stay exactly the same. Sorting includes could in principle expose a header that depends on what came before it, so I need to check that everything still builds. No new test makes sense for this. The existing download, engine and view tests, plus the benchmarks, should build and pass unchanged, and running the formatter again should leave the tree untouched.